The Ionosphere parameters, Ephemerides and Meteo views in the main window are empty frames: the menu items open a titled panel with a Close button, but no data appears. Users need these panels to show the scanned GPS iono header, per-system ephemerides with satellite selection, and meteo records.

Right now buildPanels creates PIO, PEphemGPS and PMeteo through newViewPanel, which builds a generic QFrame with a title and a close button and registers it. Nothing fills them, and the menu handlers only call showViewPanel. To show real content, each view becomes its own panel class (IonoPanel, EphemPanel, MeteoPanel) that owns its layout and its close button. The header members then have to be those typed pointers rather than QFrame*, so the click handlers can call open() with the driver's data first. For ephemerides that is record file names, counts per system, headerGEO and DecSep. For iono it is headerGPS and DecSep.

I don't want to duplicate the registration work that newViewPanel does. So I'll split out addViewPanel, which takes a finished frame and its close button. It sets the help topics, wires the click to closeViewPanel, hides the frame and stores it in m_viewPanels and m_closeButtons. I'll keep the object names BBCloseEph and BBCloseIono, since existing lookups probably rely on them. A test should scan an obs file with one GPS satellite and trigger Ephemerides1. It should check that PEphemGPS is visible, PSumm is hidden, and only RBG5 is enabled and checked. Then it closes via BBCloseEph, does the same for the iono panel, and confirms PView returns.